The bench's previewFromCopy makes its own temporary folder and copies the text file and its schema file into it by hand. The import dialog prepares its work folder in a different way. The timing should measure what users actually hit, so the bench should copy into the same kind of work folder the dialog uses, not a private imitation of it that may drift.

Today previewFromCopy builds a QTemporaryDir under the temp path with a "ringfolio-import-XXXXXX" template. If the folder is invalid it throws an EngineError. It then copies the text file, and the schema file that TextSchema::schemaPathFor names, with QFile::copy, throws when either copy fails, and runs previewFromText on the copy. The dialog's import path probably does this work through a shared helper in the directory code. I want to use the ImportWorkFolder type from directory/ImportWorkFolder.h directly. I'll build it from the text path, the file name to copy as, and the schema path, then take workPath() for the copy. The alternative is to keep the hand-rolled copy and just tweak it to match. That still leaves two copies of the same logic, so the bench would stop reflecting the dialog the first time the helper changes.

I still need to check that ImportWorkFolder throws, or at least reports, when the folder can't be made or a copy fails, the way the current code does. I also need to check that it removes the folder when it goes out of scope, because previewFromText runs while it is alive. QFile is no longer used here, so I drop its include. The header comment should now say "the dialog's work folder". A test should confirm the row count matches previewFromText on the original file, and that the work folder is gone afterwards.